The pre-check that decides whether an event's detail text may contain a search needle keeps its rendered value in a hidden per-thread string. That string is never freed and stays outside the event's own state. The scratch memory should come from the caller and reuse buffers the event already owns.

Today display_text_may_contain renders each candidate member's value into a thread_local std::string declared just before the value_may_begin lambda. It clears the string before each use, so results are right. But every thread that ever searches keeps a buffer sized to the largest value it has rendered, and that buffer is hidden global state that nobody owns. The caller, EventView::detail_text_may_contain, returns early when kDetailText is already resolved. Otherwise the event's detail_text buffer in texts() is not yet in use for this event, so it can serve as scratch. Later it becomes the real rendered text and keeps its capacity. I prefer this to allocating a fresh local string per call, which would cost an allocation on every search.

So the function gains a std::string& parameter. The header and its comment need updating, and EventView passes texts().detail_text. Every other caller of display_text_may_contain probably needs to pass a scratch string too, and that still needs a look. The lambda still clears the buffer first, so leftover content does no harm. Any code that later fills detail_text must also clear or overwrite it, not append to it. Otherwise the scratch value would leak into the output. Tests should pin down that a may-contain check followed by detail_text() returns the correct, unpolluted text, and that the may-contain results do not change.